Two gaps in the network calculations. On a DC circuit, every fault check correctly reads "not computed for DC", but the protective conductor entered for the row should still be reported as the one in use; a user who gives a 6 mm² PE expects to see 6 mm² in the results. Separately, a 50 A device at 5 s should give a tripping current of 260 A, so that common rating is covered alongside the others.

For DC rows, the tree marks disconnection, PE withstand, breaking capacity and cumulative drop as "not computed for DC" and leaves withstandFaultKa empty. The result's peUsedMm2, however, probably comes from the same path that sizes or checks the PE, so skipping that path for DC likely also skips filling in the conductor the user gave. That is wrong: skipping a computation is no reason to hide an input. I want peUsedMm2 to take the given peMm2 whenever one is set, whatever the supply kind, while the checks themselves stay "not computed". I would not make up a PE size for DC when none is given. That would claim a result the code does not work out.

The test for the DC/TT/IT case should give the DC circuit a peMm2 of 6. It should then assert that r[1].peUsedMm2 is 6, and keep the existing "not computed for DC" verdicts and the empty withstandFaultKa. For tripping currents, I add a {50, 5, 260} case between 80 A at 0.4 s and 80 A at 5 s. If the lookup has no 50 A entry at 5 s, that is where the data needs the value.